Undo and redo in a profile do more than they need to. Each step refreshes every view, though only the one on show is attached, and the window is told the profile changed twice. Undo should refresh just the visible view and announce the change once; other tabs should pick up the state when shown. The profile document also repeats itself: the default portion of a new food, the meal for a time of day, and the row growth for a day's entries are each worked out in two places. Those should agree by construction, without changing what a logged food gets.

Today `CProfileDocument::Restore` recomputes energy shares, sets the modified flag, and then calls both `hooks.updateAllViews` and `hooks.refreshView`. The document's `OnUndo` and `OnRedo` wrap the undo stack and emit `changed` again afterwards. `RefreshFirstView` already emits `changed`, so if it is what backs `refreshView`, which is probably the case, one undo step refreshes the shown view, updates all views, and emits `changed` twice. Only the view on show is attached; the others load when their tab is selected. Updating all of them buys nothing.

So `Restore` should keep only `refreshView`, with a short note on why. The Edit Undo and Redo commands can then call `undoStack_.undo()` and `redo()` directly, and `OnUndo`, `OnRedo` and the public `UndoStack()` accessor can go. I still need to check that nothing else calls those three. Keeping the wrappers and just dropping their `emit` would also work, but they would then be empty forwarding functions. The same tidying fits the frame. `stepTab` and `ShowTab` both do select, set the tab bar's current index, then get the view, so one index-based entry point shared by both keeps tab switching on a single path. `stepTab` still focuses the view it gets back.

In the document, `AddFoodReady` and `AddFoodAgain` each decide a food's first portion the same way. If there is a second unit with positive grams, they use unit 1 at that weight; otherwise they use unit 0 at `kDefaultGrams`. I will pull this into a small file-local helper that returns the unit index and grams. `AddFoodReady` must keep setting `unitGrams` to the portion's grams for unit 1 and to 1.0 for unit 0, exactly as now. Both functions also look up the meal whose time fits `timeOfDay` through `Log().Meals()`. That becomes a private const member returning an optional name, nullopt when there is no meal list or no match. `AddFoodReady` then assigns the name only when there is one, as before. `AddFoodAgain` uses an empty string otherwise, which matches the empty `meal` it builds today.

`EnsureEntryRows` repeats the body of `EnsureRowsForEntries`, so it can delegate with the current day's entry count. The comment about rows being shared by every day belongs with the function that does the work. `AppendEntries` indexes `Log().Days()` with the result of `InsertDay`. The log's `DayOf` probably returns the day for a date key, creating it if needed, which is what this expression does. I want to confirm that before relying on it, along with the comment that inserting a day leaves references to the current one alone.

Edge cases: a food with a single unit, or whose second unit has zero or negative grams, must still get 100 g of unit 0. In `AddFoodAgain`, an empty unit list makes `known` false, so the fallback applies. The existing `!units.empty()` guard still keeps `unitGrams` from being read out of range. Non-finite or non-positive grams passed to `AddFoodAgain` still fall back to the first portion.

Tests should cover these paths. Adding a food with and without a usable second unit should give the same unit index, weight and unit grams as before. A time of day inside a meal should set that meal's name, and one outside any meal should leave it empty. Appending entries to a new date and to an existing one should grow the layouts' rows only to the longest day. After an undo, the visible view should show the restored entries, and `changed` should fire once. Switching tabs afterwards should show the restored state too, since those views load when shown.